Settings values read through parseDecimalPrefix stop at any leading whitespace. A value such as "  1280" or "\t-3", which can come from a hand-edited settings file, is read as 0 instead of the number. Leading spaces and tabs should be skipped before the sign and the digits. A blank between the sign and the digits should still yield 0.

Today parseDecimalPrefix reads an optional sign and then a run of digits from the start of the string. The existing tests cover plain input up to "2147483647". A value with blanks before it probably falls through to the no-digits result of 0. That is wrong for settings files, where an indent or a space after the separator is easy to leave in. The fix is to skip spaces and tabs at the start and then parse as before. I won't trim the whole string. Trailing text already ends the prefix anyway, so " +8 " gives 8.

The edge cases need pinning down. A string that is only blanks should give 0. Blanks are allowed only before the sign: in "- 3" nothing may be skipped after the '-', so the result is 0, not -3. A test should cover space and tab, both signs, a trailing blank, an all-blank string, and the blank-after-sign case. The "- 3" check gets a message explaining the rule.